Windows are named by plain strings when the client shows, unloads or checks them, so a misspelled name such as "FrmCuenta" versus "frmCuenta" goes unnoticed until something fails at runtime. Form names should be checked when the code is compiled, and a typo should not build.

Today SetConnected unloads "frmCrearPersonaje", "frmConnect" and "FrmCuenta" and then shows "frmMain", all by string literal through Forms(). The casing is already inconsistent, "FrmCuenta" next to "frmConnect", so a slip is easy to make. The compiler catches none of it. A wrong name probably just acts on a form that does not exist, with no error. I want each of these call sites to use a FormId enumerator instead. I am keeping the enumerator names exactly as the old strings, odd casing included, so that searching for any form still finds both the old and the new spelling.

Forms() has to take FormId in Show, Unload, IsVisible, IsLoaded and Get. Every caller changes with it, and the tests are most of that. This includes the loop in SetConnectedSwitchesToTheGameWindow that now runs over FormId values. Some setup may now need to state that a form has a view. The account-flow test probably needs this for frmMain. Other places that still pass strings, like kLoadingForm, still need a look. The existing tests should keep passing unchanged in meaning. After SetConnected, the three login windows are unloaded and frmMain is visible.